Several test and benchmark suites each carry their own copy of the Qt application setup, and the UI library tests also keep a private hang watchdog. These copies have already drifted apart. Test helpers should live in one shared place that every suite uses the same way.

Right now UiTestSupport.h defines uitest::EnsureApp and uitest::Watchdog. The watchdog takes an int of seconds and runs a thread that polls every 20 ms. Past the deadline it prints "watchdog: test hung" and calls std::_Exit(3). The controltest and pagetest headers each have their own EnsureApp. The benchmarks build a static QApplication and set QT_QPA_PLATFORM to offscreen. I am moving these into a shared support area: support/QtApp.h for the app helpers and support/Watchdog.h for the watchdog. The old EnsureApp names become using-declarations so existing callers still compile.

I won't keep a uitest::Watchdog alias. The new watchdog takes a std::chrono duration instead of a bare int, which makes the unit explicit. Because of that, each call site gets rewritten, for example 20 becomes std::chrono::seconds(20). This combo test, the timer tests and the window tests all need the new include. The 60-second limit in the repaint test has to stay 60, not be changed to 20. I still need to check that the shared watchdog keeps the same behaviour on a hang, so a stuck test still ends the process with a message.